Each fuzz target creates its own scratch folder under /dev/shm, named after the process ID, and never removes it. A crashed or finished run leaves folders behind that the program's usual sweep of stale scratch folders does not recognise. Scratch space should be cleaned up when a run ends, and leftovers from crashed runs should be swept like any other.

Right now the update fuzzer builds "tarnwick-fuzz-update-<pid>" in a static lambda inside UseFreshProfile, and the profile fuzzer has its own Folder() that builds "tarnwick-fuzz-profile-<pid>". Both call create_directories and then nothing deletes them, so every run leaves memory-backed clutter behind. The two copies also differ only in name. I'll add one shared fuzz::WorkFolder() to the fuzz helpers. It uses "tarnwick-<pid>-fuzz", which follows the naming of the program's own scratch folders, so a crashed run is probably swept the same way as a killed check. That pattern is worth confirming against the sweeping code. On the first call it registers an atexit handler that runs remove_all with an error_code, so cleanup failures at exit stay quiet.

Each target then drops its local folder code and its unistd.h include, and the helper source takes over getpid. Sharing a folder is fine because each target runs in its own process. The profile fuzzer counts entries with directory_iterator and expects exactly 1. That still holds as long as only tarnwick.ini lives in that process's folder. A test should check that the folder is gone after a normal exit.